The service's HTTP interface only returns history points. A viewer connected to a remote service cannot show energy totals or events, and opening energy on a remote service fails with an error. The service should answer energy bars, energy counters and events from its history file over HTTP, the same way it answers points.

HistoryFileSource currently implements only points and label on top of its own HistoryReader. HistorySource is gaining pure virtual energyCounters, energyBars and events so that the endpoint can serve the new energy and events routes. The file source therefore has to implement them, or it no longer compiles. HistoryReader already offers energyCounters, energyBars(request, zone) and events(from, to, limit), probably the same calls FileViewSource uses. I forward each one directly to reader_ inline. I do not translate its exceptions, because the endpoint's fromHistory wrapper turns any std::exception into a 503 with the reason.

The test double's source also needs stubs, and the class comment should say it now covers energy and events as well as points. A test against a real history file should check that the counters, the bars for a request and the events for a range and limit come back through the routes. It should also check that a read failure becomes a 503.